The registry emulation reads its settings file through whatever path PELMO_REGISTRY names, and it opens and reads that path without any checks. If the path names a FIFO with no writer, the first registry look-up hangs. If it names a huge file, the whole thing is read into memory. A file that fails to read is still remembered as present, so it is not retried until its stat data changes. Look-ups should return "no key" in these cases, and a file fixed later should be picked up on the next look-up.

Right now refresh_file stats the path. When the device, inode, mtime or size differ from the cached values, it calls parse_file, which opens the path with std::ifstream and reads it line by line with getline. Then it sets g_file.present to true no matter what happened. An ifstream on a FIFO blocks in open until a writer shows up. Nothing bounds the size. A stat taken before the open doesn't help either, because the path can be replaced between the stat and the read.

So I want the check done on the file that is actually opened. The project has a helper, pelmo_file::readRegularFile, that takes a size cap and returns a status, so I'll use it instead of writing my own open, fstat and read here. Its exact handling of non-blocking opens and the limit comparison still needs a look, but the name and the cap argument match what I need. The cap is 64 MiB, which is plenty for a file that holds a few lines. parse_file gets a bool out-parameter that tells the caller whether the read worked, and it then splits the whole buffer on '\n' through a string_view. Trimming should still remove a trailing '\r', as it did with getline. A final line with no newline still gets parsed. The fstream include can go.

In refresh_file, present has to follow the read result. Otherwise a failed read with unchanged stat data would be cached as an empty table for good. The test should make a FIFO with no writer and expect "no key" without hanging. It should then use a sparse file one byte over 64 MiB with a valid first line and expect "no key". Finally it should shrink that file to exactly 64 MiB and expect the value to come back. That pins the boundary as inclusive and shows the retry works.